The SVD fuzzer caps only the number of elements a parse may produce. An input can still make the reader copy huge amounts of text or revisit XML nodes endlessly, so single inputs run slowly or use a lot of memory. Each fuzz input should stay quick and small.

Today the fuzz target passes kMaxElements, 20000, as the single bound to rw::parseSvd. The reader is growing a set of bounds bundled in rw::SvdLimits: elements, textBytes, textBytesPerFileByte and nodeReads. A name full of `%s`, or a long `dimIndex` item, can make megabytes of text from a few kilobytes while staying under the element count. Nested arrays and derived elements also reread nodes many times. The fuzzer needs tighter values for these as well, not only the element cap.

I replace the constant with a kLimits value of type rw::SvdLimits: 20000 elements, 1 MiB of text, and one million node reads. I leave textBytesPerFileByte at its default, so large inputs still get a little more text budget. I could call the inline overload that still takes a size_t, but that would leave the text and read bounds at production size, and those are the ones that make inputs slow. The comment should say that the goal is both memory and speed. The reader's own tests are where each bound's error gets pinned down.